In ReadJournal, the condition that decides whether the staging journal handle is usable sits on a line that runs well past the project's line-length limit. That makes it hard to read and review. Rewrap it to fit the limit, keeping the checks and their order exactly the same.

The usable flag combines several checks with short-circuiting &&. In order, they are: QueryHandle must return zero, the entry's owner must equal CurrentUser(), the size from the earlier Seek to the end must be non-negative and no more than kMaxJournalBytes, and finally a Seek back to offset 0 must return zero. Most of this sits on one very long first line. I only want to move the line breaks so each line stays inside the width, probably matching what the formatter would produce.

The order matters because of short-circuiting. The rewind Seek runs only when every earlier check passes. Reordering the checks, or splitting them into separate statements, could change when that side effect happens, so I keep a single expression in the same order. Nothing else needs to change. Existing tests of ReadJournal should pass unchanged, since behaviour is identical. No new test is needed beyond confirming the build and the current journal tests still pass.